The `AsideNameIn` line that picks the quick-save or autosave name for a save moved aside runs past the project's column limit, as other long lines around the save code do. It should be rewrapped to fit, and the names players see must stay exactly the same.

Today `base` is a single long const ternary. When `slot` equals `OSaveData::kQuickSaveSlot` it uses the "save_aside_quicksave" words, falling back to "%s, %s (quick)". Otherwise it uses "save_aside_autosave", falling back to "%s, %s (auto)". Both are filled with `who` and `place`. The logic is correct; the only problem is width. I am rewrapping this together with the other over-long lines in the save and load code, so the whole area is formatted the same way.

I could turn the ternary into an if/else or pull out a small helper. That would lose the `const` on `base`, or add a name for a two-way choice. So I keep the expression as it is and break it before the `?` and the `:`, with the condition on its own line. Nothing else in the function changes, including the `taken` check that tells rows apart. No new test is needed. The existing expectations on names such as "Game 1, Living room (quick)" and "Game 1, Living room (auto)" should keep passing and show that the output is unchanged.